The dialog for adding a host to monitor handles a laptop screen poorly. It sizes itself to whatever height the display has. It puts the "enabled" switch and the button for the advanced settings on their own row, which costs the service list height. With the advanced settings open, the column is too wide for a laptop. And when the dialog grows after opening, whether from the advanced settings, several-hosts mode or a list of refused lines, it can run past the edge of the screen. The dialog should fit a laptop screen and stay fully on screen as it grows.

Today fitToScreen takes the client area of the display the window is on and computes the room as the larger of FromDIP(320) and the area height less kScreenMarginDip. On a tall monitor the dialog therefore asks for nearly the whole screen. The advanced settings get up to half that room and scroll beyond it. The final size uses the larger of FromDIP(520) and the minimum width, and the smaller of the best height plus kListExtraDip and the room. Nothing afterwards checks where the window sits. It was centred while small, and when it widens or lengthens it grows from its old top-left corner past the right or bottom edge.

For the height, I will cap the area height at a laptop figure of 720 DIP before subtracting the margin, and keep the 320 floor. A person with a tall screen who wants more rows can drag the dialog taller. I considered making the cap a fraction of the screen height instead, but that still gives a laptop-unfriendly result on big displays and makes the layout harder to predict. A fixed DIP ceiling scales with DPI through FromDIP and stays simple.

The vertical space goes to the service list. The row holding enabledBox_ and advancedButton_ sits in the column above the body sizer, costing a button height plus 2 * gap of padding. I will move both into the existing button panel. The check box goes at the left, OK and Cancel stay centred between the stretch spacers, and the advanced button goes at the right, near where the pane opens. Both widgets must now be created with buttonPanel as their parent, not outer, because they live in its sizer. Any code that looks them up by parent will have to change, since their parent is now buttonPanel. The AdvancedButton id is unchanged, so FindWindow by id still finds it.

For the width, the scan period row sets globalRadio_, customRadio_ and periodSpin_ side by side, which makes the advanced grid wide. I will stack the global choice above a row holding the custom choice and its spin control. The grid cell keeps wxALIGN_CENTER_VERTICAL, and the custom radio stays aligned with its spin control.

For the window running off screen, after the final SetSize and Layout I will call a small keepOnScreen helper with the same client area. It clamps x between area.x and area.GetRight() + 1 minus the width, and does the same for y, then moves only if the position actually changes, so an idle refit does not cause needless moves. If the window is larger than the area, the max with area.x keeps the top-left visible, which is the right edge case to favour because the title bar stays reachable. The minimum width can still exceed a narrow area, and then the dialog is left-aligned. The height is bounded by room, so it can exceed the area only when the area is lower than the FromDIP(320) floor.

A test should open the dialog, wait until it is shown, and check that its screen rect lies within the display's client area at each growth step. The steps are the initial open, after clicking the advanced button, after switching to several-hosts mode, and after pasting many refused lines. It should run across the existing DialogSizes parameters so that the scaled-screen cases are covered too. The test needs wxRadioButton to click severalHostsRadio.